The command-line tool speaks only Russian. Its --help text, option value names and usage errors are all fixed Russian strings. Users whose locale is English, or "C", get messages they may not read. The tool should answer in the user's language, with English as the default and Russian for Russian locales. The help should wrap to fit an 80-column terminal in either language. The manual page should exist in both languages.

Today each OptionSpec carries a Russian value_name and help as plain string_views, with the line breaks written in by hand. The apply functions report errors through fixed texts:: constants and helpers such as texts::BadJobs. Nothing can vary with the language. My plan is to make value_name and help Localized pairs, which hold an english and a russian form. I will pass a const Texts& down to apply, ParseCommandLine and HelpText. Then messages come from the chosen language instead of from globals. The Run class can build its Texts from output.language, so usage errors like InputAlone follow the same choice. Hand-placed newlines can't work across two languages of different lengths. So HelpText should wrap each help to a line width of 79, starting at column 20, so every line fits an 80-column terminal.

The header now needs front_end/texts.h. Every apply lambda and setter has to take the extra parameter. The help test should run once with LANG=C and once with ru_RU.UTF-8. For each case it should check that every option appears as "-x, --name=VALUE" using that language's value name. It should check that the matching manual page lists each option, and that a language-specific phrase shows up.